The time list's time column shows the full on-board timestamp with its date, such as "05-Mar-24 12:34:56,250". That makes the column wide and repeats a date that adds little row to row. The column should show only the time of day, milliseconds included, so the list stays narrow and easy to scan.

Today the TimeRole branch of TimeListModel::data returns onBoardTimeText, which formats the ticks with timeNodeFormat. That is the same date-and-time form the time nodes and tooltips use. I want a sibling beside onBoardTimeText that calls formatOnBoardTime with "%H:%M:%S". That keeps the tick conversion and the ",mmm" fraction in one place. Cutting the date off the front of the full string would be fragile and would tie the column to the exact layout of timeNodeFormat. The tooltip and node header keep the full text. Only the model's TimeRole switches to the new text. Since the column is being narrowed, the model can also report the widest entry number, probably so the view can size the number column to fit.

The test should check that the date really goes away and that the fraction survives. Ticks that encode one day plus 3723 seconds, with 0x8000 in the low 16 bits, should give "01:02:03,500". That shows the hours wrap at the day boundary and that half a second renders as 500 milliseconds. I will add this check to the existing number-text test and rename that test to cover both.